The programming send layer and its neighbours still name their constants in the old Hungarian-style "k" prefix (kAnswerWindowMs, kKeepAlive, kBaud and so on), while the rest of the project has moved to plain descriptive lowerCamelCase names. This mix makes the code read inconsistently and makes some names vaguer than they should be. A byte string named like a frame, a bare "Baud" or "TextPause" is an example. The public constants on the sender class are used by tests by name. Constant naming in the sender, the run and their tests should follow the project convention. Behaviour, values and wire bytes stay exactly the same.

The sender keeps its timing and text constants in an anonymous namespace at the top of the file: the answer window of 100 ms, the 20 ms pauses after keep-alive and end frames, the 10 ms selection spacing, the 500 ms pause after a text record, and the two Italian dialog strings for the stop question. The class itself exposes a baud rate of 19200, the error count of 10 that triggers the question, the 5000 ms keep-alive interval, and two static wire byte arrays built from wrapFrame with NoPrefix. All of these carry a "k" prefix, and it sits badly beside the other names in these files.

This is a pure naming cleanup, so every rename has to be one to one, and every use has to follow. I also want the new names to say more than the old ones where the old ones were vague. kKeepAlive and kEndFrame are not frames in the system-frame sense. They are the finished wire bytes, so keepAliveWire and endWire distinguish them from SystemFrame::keepAlive and SystemFrame::end, which they wrap. kBaud becomes baudRate, and kTextPauseMs becomes textRecordPauseMs because it is the pause used by sendTextRecord. kStopQuestion and kStopTitle just lose the prefix. I considered keeping the prefix only on the public static members to avoid touching callers. That would leave the same inconsistency in the most visible names, so I rename them too.

The risk points are the arithmetic sites, where a slip could change behaviour silently. These are the rounding-up division in lineTimeMs, the deadline in ATTENDI_RISPOSTA, the window passed to writeOwed in INVIA_STRINGA, the keep-alive check against ULTIMO_MANTIENI_, and the reset of NUMERO_ERRORI to one past errorsBeforeQuestion when the user declines to stop. Each must keep the same operands and operators. INVIA_FINE_PROGRAMMAZIONE still writes the end wire three times with the pause between the writes. The renamed locals in the anonymous namespace must not collide with member functions or parameters. pause, until and the member names are distinct from answerWindowMs and the others, so plain unprefixed names are fine there.

Beyond this file, the header declaring ProgrammingSender has to change its static constexpr members and the two static QByteArray declarations to match the definitions. The run file uses the same convention. Its catalogue text ids, messages, type codes, cards-per-point count and modulePhases table get the same treatment so the two files agree. The sender tests refer to ProgrammingSender::kKeepAlive and kKeepAliveEveryMs directly, and they define their own kFrame and kWire. Those test locals become sampleFrame and sampleWire, which says what they are. I should still search the project for any other reference to the old public names, for example in other tests or UI code, since a missed one is a compile error rather than a silent bug.

The edge case I care about is static initialisation. keepAliveWire and endWire are namespace-scope statics initialised by calling wrapFrame. Renaming does not change their initialisation order, but the test file's sampleWire calls finishFrame at static time. That was already true with kWire, so no new ordering dependency appears.

For tests, the existing sender tests are the check. They compare written bytes with sampleWire byte for byte, and detect keep-alives by equality with keepAliveWire. They also assert that the interval between keep-alives exceeds keepAliveEveryMs and stays under it plus 50. If those pass unchanged apart from the names, the rename has not altered timing or wire content. A clean build with no remaining "k"-prefixed references confirms the rest.